Every diagnostic in the profile code goes straight to stdout through printf. Routine trace lines such as constructor entry, real failures such as a settings file that cannot be written, and the lines tests grep for all look the same. It is therefore hard to quiet the chatter, to find the errors that matter, or to give tests a stable line to check that does not break whenever someone rewords a message. Each message should carry a severity. The events that tests watch for should come out in a fixed, machine-readable form.

Today the profile code calls std::printf for every message. That covers the trace in the PROFILE constructor and CreateDefault, the "NO FONT IN PROFILE" complaint in RenderName, failures in WriteFileAtomic and SaveSettings, the damaged set.bin handling in LoadSettings, the default-player decision in ChooseStartingPlayer, the SaveSettings dump of every setting, and the per-entry outcome in WritePendingCompletions. None of these has a level, so a user or developer cannot filter them. A test that wants to know, for example, that the default player was picked because LC.pzl was missing has to match prose like "LC.pzl is missing: the default player is chosen". That text is written for people and will change.

The project is moving to two sinks, applied the same way in the game loop, the graphics code and the autosave writer. The first is ZEM::Log with a ZEM::LogLevel for human diagnostics. The second is ZEM::TestLog, which takes a short event tag plus key=value fields, for facts that tests assert on. I follow that split here instead of inventing a local scheme, because it lets the whole project log consistently. Both headers, app/Log.h and app/TestLog.h, are included at the top of the file.

Sorting each message: the constructor and CreateDefault traces are Debug. A missing font, a failed durable write, unwritten settings, a set.bin that cannot be moved aside, and a missing character folder in CreateProfileDir are Error. The last is only an observation before the folder is recreated, but I keep its strength as I find it. Leaving with an unrecorded finished puzzle, a damaged set.bin that was set aside and repaired, and a completion that has to wait for the next save are Warn, since each is recovered from or retried. The events with observable outcomes become TestLog entries: "default-player" with reason=folder-gone and the name, or reason=no-name / missing; "settings-saved" with player, res, full, fast, colour, cursor, help, music and sound; and "completion-recorded-later" with file, score and pieces. Field names are short and stable. Values keep the original format specifiers so nothing changes in how numbers look, including %08X for the colour and %.2f for volumes.

One point to watch: the Log calls keep their trailing "\n" while the TestLog calls have none. That follows the other files, where Log messages end in a newline and TestLog events do not. So TestLog probably supplies its own line ending and framing, and Log probably writes the text as given. I should confirm this in the Log implementation before relying on it. Otherwise test lines may run together, or Log lines may get doubled breaks. In LoadSettings the Warn call spans two lines and its argument list has to stay intact, including the ternary that picks "the previous record restored" or "bad fields reset".

Behaviour otherwise must not change. The branch conditions in ChooseStartingPlayer, the retry bookkeeping in WritePendingCompletions, and the recordUnwritten updates in SaveSettings and the destructor stay exactly as they are. Only the output call changes. The read flag still decides between the "no-name" and "missing" reasons, just as it chose between "holds no player name" and "is missing" before.

Tests should pin down the TestLog events. Start with no LC.pzl and expect default-player reason=missing. Use an LC.pzl naming a player whose folder is deleted and expect reason=folder-gone name=<that player>. After SaveSettings, expect settings-saved carrying the right field values. With a completion that first fails to append and then succeeds on a later save, expect completion-recorded-later with the file, score and piece count. Tests should also confirm that Debug lines can be suppressed without losing Error output, if the Log facility offers level filtering.